The editor cannot take anything back. A value typed into a handling record, a renamed vehicle, a colour change, an import or a revert to the saved file is final, and the only way back is to reopen the file. Players need undo and redo for every kind of edit in all three file kinds. Undoing back to the last save should mark the document saved again. Opening a file should leave nothing to undo. Reverts on large files must not make the history grow to the size of whole copies of the file.

Today every edit ends in markChanged. It clears SavedFlag the first time, adds Change::SavedState and notifies the observers. Nothing about what the edit was is kept. setRecordValue overwrites the stored string. setAuthor and setDate overwrite the file texts. The colour, import and revert paths change the tables in place. The saved state is a single boolean that only goes one way: once it is false, nothing can tell that later edits have returned the document to what was saved.

I plan to give each edit a description of itself and record it. markChanged and markEdited will take an EditStep, for example a ValueEdit built from the old and new string before the store is overwritten, or a FileTextEdit for author and date. The session will keep a state number. Each change moves it to a fresh one, and it hands a DocumentEdit with the kind, the before and after states and the step to a recorder that the UI installs. openBytes and close will start a new history, which sets both the current and the saved state. That lets the saved flag follow the history: a document is saved when its current state equals the saved state. It also gives undo and redo a guard. An edit applies only when the document is in the state it started from (redo) or the state it left (undo). An edit from before an open, or one replayed twice, is refused and leaves the document unchanged.

The history itself lives outside the session, probably in the UI's undo stack. The session only records steps and applies them, so it stays free of UI concerns. Consecutive typing into one field should merge into one step. It must not merge across a save, across different records, or an edit with itself. Two flag edits in a row also stay separate. Undo and redo will report a new Change::Restored so the pages redraw values even where the player is typing. A value step on the name field also has to rename the list entry.

For whole-table steps such as import and revert, the obvious route is to snapshot the document before and after. That would copy the entire file on every revert. Instead I will diff the tables and keep only the records that differ, plus the vehicle list and the errors when those changed. A revert after one edit should then hold one record on each side.

Edge cases: record or field indices that no longer exist must be refused rather than indexed. Undoing an added colour on an empty palette must fail. A step for the wrong file kind must fail. After undo, the error rows and the vehicle list must come back exactly, not just the text.

The tests pin this down. An editEverything helper makes every sort of edit per file kind: repeated typing, renames, imports under both policies, a revert and edits after it. Undoing all of them in reverse must give back the saved bytes, vehicle list, errors and saved state. Undoing the first edit a second time must fail. Redoing all must give back the edited bytes. A second test covers merging around a save, isSaved after undoing to and past the save, the restored value, and a reopened file refusing old edits. A third checks that the revert step holds one record each side, no list change and no errors after.